The ONU reconfigure sequence in the profiler does too much by hand. It unpacks the OLT index, MAC and network bytes from the ONU record, indexes the config cache's multicast table itself, and calls straight into engine-level PHY and optics code. That ties the provisioning layer to engine internals and to the record's byte layout, so any change to those ripples into this file. I want the reconfigure path to read as an ordered series of per-ONU steps that each take the ONU record. The order, the chip gating and the failure log messages must stay as they are.

Today profiler_onu_reconfigure_internal pulls olt and the MAC pointer out of the record and copies the network id from the first two bytes of cfg_tail. It then passes those values, plus slices of cfg_block, to the network, port, PON, UNI, IGMP, IPMC and rules setters. For multicast it reads the profile index from onu->profiles, checks it against PROFILE_ENTRIES, and fetches the row from cfgcache(). profiler_onu_reconfigure does the same kind of thing for the PHY. It calls phy_detect, gets the slot table from onu_phy_slots and calls phy_setup per enabled UNI, and it calls profiler_onu_update_sfp_pn. So this file has to include engine/onu_phy.h, engine/onu_optics.h and onu_multicast.h, and it has to know offsets that belong to other modules.

That coupling is the problem. The sequence is about order, which chips skip which stages, and what to log when a stage fails. How to encode a stage's arguments is not its business. I'll give each stage a step that takes the onu_record (plus a port or slot number where one is needed) and does its own unpacking. The PHY becomes a detect step and a setup step by slot index, and the SFP part-number update becomes a transceiver step. The multicast profile lookup moves behind one accessor, probably in onu_settings. That lets the ONU_PROFILE_MULTICAST and ONU_PROFILE_RULES constants leave the shared header. The remaining includes then shrink to onu_settings.h. I could keep the old setters and add a small helper that unpacks olt, MAC and network. But that still leaves this file knowing the cache and the PHY slot table, so I prefer steps.

Multicast needs the most care. Before, a missing profile meant no IGMP call, no IPMC domains or groups, and no 6838 group call. With the steps, the IGMP step and the 6838 group step are called whenever the chip matches. Here the only gate is whether a profile exists and sets IGMP mode to IGMP_MODE_OFF. If it does, the IPMC domain and group steps are skipped. If there is no profile at all, ipmc is true and those steps run too. So each multicast step has to handle a missing profile itself. The old comment's intent was that an out-of-range index gives no settings, not another profile's. I need to check that each step still honours that and does not dereference a null row.

The rest should stay put. The port refresh loop still runs from ONU_PORT_PON to ONU_PORT_UNI1, now with an int counter to match the step's signature. The 6838 chip still skips the port, PON, UNI, block and RF stages. UNI1 rules still need a 3714 with link_count above 1. When RFOUT is unblocked, the RF level step still follows. The report lambda keeps the same verbs and descriptions. In profiler_onu_reconfigure, the block calls after TEK_REQ_ONU_CONFIG_END keep their log lines and their unlock-and-return on a UNI0 failure.

Other places have to move with this. The step functions have to exist, probably next to the setters they wrap. Anything else using ONU_PROFILE_MULTICAST or ONU_PROFILE_RULES needs to switch to the accessor. The main start-up file is also changing how it installs the engine handlers, including profiler_onu_reconfigure. That wiring needs a look so it still points at this function.

A test should record the order of step calls for the 3714, the 6838 and the other chips and compare it against today's order. It should check each failure's log text and that a failure stops the later steps. It should cover blocked UNI0, UNI1 and RFOUT, and unblocked RFOUT with the RF-level step, and UNI1 rules with one link versus two. For multicast, it should cover a valid profile with IGMP on, one with IGMP off, and an index past the cache. The last one must apply no other profile's settings.